When the installer menu sends or receives data, the main unit can take a long time to answer after the progress bar is full. For that whole wait the application freezes. Windows stop repainting, input goes unanswered, and the screen reader gets no replies. The transfer should run without blocking the window thread, so the windows keep answering and the progress window can say what it is waiting for. Error boxes and progress messages raised during the transfer must still appear on the window thread. The transfer's result must still come back to the menu as before.

Right now `road->run(*session)` runs directly on the GUI thread inside `RunTransfer`. The only way the UI gets a chance to respond is through `PumpEvents`, which calls `QCoreApplication::processEvents` from progress updates. Once the bar reaches 100 there are no more updates. While the main unit is silent, nothing pumps and the whole application stalls. The fix is to run the transfer somewhere else and let the GUI thread keep looping.

I'm adding a `RunBeside` port in the Qt layer. It starts a `std::thread` for the work. The GUI thread then loops, calling `processEvents` with a 10 ms budget and waiting up to 10 ms on a condition variable, until the work is done. The result is returned, and the worker is joined only after the lock is released. The transfer still calls back into UI code: the error box, `ProgressRegistry::Post`, and the progress pumps. Those calls must happen on the GUI thread. I could post them through Qt's queue or use `RunOnGuiThread`, but both leave the worker racing ahead of its own UI requests. Instead I'm installing a `BesideScope` with a marshal function for the duration of `work()`. Each request is handed over one at a time through a shared slot, and the worker blocks until the GUI loop has run it and set `served`. That keeps ordering and lifetimes simple, because the request lives on the worker's stack until it has been served. Because `BesideScope` ends before `done` is set, every request is finished before the loop exits.

There are some edge cases. If there is no application instance, or the caller is not on the app's thread, `RunBeside` just runs the work inline. `PumpEvents` needs the same guard, because pumps fired from the worker must not call `processEvents` off the GUI thread. The menu that started the transfer has to stay inert while events are processed, so a second transfer can't start on top of the first. I should probably check that it really does.

Other places need matching changes. The composition needs to wire up `ports.run_beside`, and `RunTransfer` needs to use it when present. The `show_error` and `ProgressRegistry::Post` paths need to go through `OnWindowThread`. The progress dialog needs a waiting line that appears once the bar is full. Tests should check these things. A result from the worker reaches the caller. A marshalled request runs on the GUI thread before the worker continues. Events keep being processed during a long run. `RunBeside` called off the GUI thread runs the work inline.